When a user starts a saved backup task by hand from the editor, it should run in the progress window. Its questions, such as whether to replace an existing zip archive, should be asked in the window's own dialogs. The run should stay off the window thread, repeat while "Repeat" is ticked, and offer the end actions. If the user declines a question, the start should report an error and leave the old archive as it is.

Today the progress window can run work through RunOffWindowThread, and TWindowRunInterface already answers the run's questions, for example a password, in the window's dialogs. There is no single entry point that takes a task path and does a hand start there. I plan to declare one next to RunOffWindowThread. It returns a TBuResult, so the header needs the bu_consts include. Its body first resets the interface. It clears Quiet, sets SelectedAction to 0 and enables the poAction option so the end actions are offered. It then builds a TBackupForm and a TBackupRun and calls the existing StartDirectBackup inside RunOffWindowThread. Reusing that keeps the start logic in one place instead of duplicating it for the window.

The result defaults to brError. A refused question or an exception therefore does not look like success, and an exception is thrown again by RunOffWindowThread. If the window is still visible afterwards, it is terminated. A test should write a zip task whose archive already exists. Answering "No" should give brError, keep the old archive and write no log. Answering "Yes" should give brOK, replace the archive and log "Status: OK".